The MainWindowModel tests and the CallQueue tests each carry their own harness for pumping a call queue on the test thread. Each opens the queue on that thread, runs queued calls until a condition holds, and then drains once more. The copies have already drifted apart. The MainWindowModel copy gives up after ten seconds, while the CallQueue copy can spin forever if a test hangs. The goal is one shared test helper, so that every pumped test fails cleanly instead of hanging.

Right now QueueDispatcher in the MainWindowModel tests owns a TCallQueue. Its close-wake lambda always returns true and its message is "The test window is closed". The dispatcher opens the queue on the constructing thread. PumpUntilRunEnds sleeps 1 ms between RunQueued calls, stops once GFilesThread::RunExists is false or after a ten-second deadline, and finishes with a final drain. The CallQueue tests have a similar QueueUnderTest struct that counts Wakes and lets a test switch WakeWorks. Its RunUntil yields and has no timeout.

I'll move this into one helper that the tests share. It holds Calls, Wakes and WakeWorks, takes an optional queue limit, and offers a RunUntil(predicate) that returns false on timeout. QueueDispatcher then holds the helper and forwards Invoke and Post to its Calls. PumpUntilRunEnds becomes a one-liner with the predicate !GFilesThread::RunExists(). This lets me drop the chrono, condition_variable, deque, exception and mutex includes. The CallQueue tests should ASSERT_TRUE on RunUntil, so a stuck test fails instead of hanging.

One thing to confirm: the helper has to do the final drain after the predicate turns true, or the late reports from a finished run are lost. It also has to keep the ten-second bound, since the MainWindowModel comment promises it. Another difference is that the close message and wake behaviour become the shared ones instead of the window-specific text. I need to check that no MainWindowModel test asserts on "The test window is closed".